The main window class has become the place where every piece of shared program state lives, alongside its widgets, menus and cursors. The dialogs reach into it for that state, so the new-meal dialog cannot be built or tested without a whole main window. The wiring of every button and menu command also sits in one function, apart from the code that handles them. I want the shared state and cursors to be usable apart from the window, the dialogs to depend only on what they use, and each part of the program to wire its own commands. Behaviour must not change.

Today FormB declares everything in one class: the shared variables (svCR, sMealNum, the S array, the flags like vCancelFlag and bvCancel), the report storage dTotals, dPercentDV and svDV, the report dialog's remembered frmReportMealNumber and frmReportLastQuery, the two RecordCursors Data1 and DataB with their BoundFields, and all the controls and menus. frmNewMeal takes a FormB& owner and reads m_owner.vSelectExisting, so the dialog is tied to the whole window. connectHandlers builds two local lambdas and connects nearly every button and menu itself, while connectItemHandlers is empty.

I want to split the state out into SharedState and the cursors into MainCursors, and have FormB inherit both besides QMainWindow. Inheriting rather than holding them as members means the many handlers spread across the meals, reports, custom and viewers folders keep naming S, DataB or svMealNumber plainly; nothing in those files has to change for the names. The dialogs then get SharedState& and MainCursors& (and Platform, a save-item callback and a plain QWidget parent) instead of the window, and FormB offers state() and cursors() to hand them out. The BoundFields initialisers leave FormB's constructor; they probably move into MainCursors, whose member order must put Data1 and DataB before txtFields and txtFieldB since the fields bind to them. The report arrays and the report dialog's remembered values probably go into SharedState too. reportText and reportOnDisplay stay on FormB because they describe Text2, a widget.

For the wiring, I turn onClick and onTrigger into private member functions so each folder's connect function can call them, and add connectReportHandlers, connectCustomHandlers and connectHelpHandlers beside the existing food, item and chart ones. connectHandlers keeps only step 1 and the shell: add meal, select meal, close and exit. The item file takes the four move buttons, remove and portion adjust on both button and menu. The risk here is a command connected twice, which would run its handler twice, or left out entirely; every button and action listed in the header must end up connected exactly once. Where cmdAddItem, mnuAddItem, cmdCancel, mnuExportCsv and mnuReportChart land still needs a look in the food, chart and report files.

Destruction order matters now that state lives in base classes. Members are destroyed before bases, so m_frmNewMeal goes away while SharedState is still alive, and its destructor's write to m_state.vSelectExisting stays valid. The help viewer and About box are held by raw pointers; whether they touch shared state after the window's bases are gone still needs a look.

The rest is tidying the header: one private section holding searchFood, addSelectedFood, showHelpDocument, m_frmHLP, m_frmAbout and m_foodRowShown; forward declarations of frmHLP and frmAbout instead of elaborated class names in the return types; requeryFoodList made public so custom code can ask for the food list again; and the controls kept public with a comment that tests press them. The RecordCursor and array includes give way to the shared state header, and callers that built queries from local constants and read bound fields by bare index move to the named queries and MealField names.

A test should construct frmNewMeal from a SharedState, MainCursors and Platform without any FormB and check that closing it clears vSelectExisting. Another should press every button and trigger every menu action once and confirm its handler runs exactly once, and check that txtFieldB reads MealName, Date and MealNumber from DataB as before.